When the mouse rests on a skinned window, the frame keeps costing CPU the whole time. The first mouse move inside asks the system for a hover notice with a 1 ms hover time. Wine polls the mouse at that hover time, which in practice means about a hundred times a second for as long as the pointer stays on the window. A resting mouse should cost nothing. The frame should still know when the mouse enters and when it leaves.

Right now OnMouseMove calls TrackMouseEvent with TME_HOVER | TME_LEAVE and dwHoverTime of 1 whenever rec.MouseInside is not yet set. The leave part is needed so fades and hover states end when the pointer goes away. The hover part adds nothing we need, because the WM_MOUSEMOVE we are already handling proves the mouse is inside. It seems the hover notice was only there to set MouseInside a moment later. Its cost is that Wine keeps polling the pointer at the hover time while it rests, and that is the idle CPU use.

The fix is to ask only for TME_LEAVE and to set rec.MouseInside = 1 right in the move handler, but only when TrackMouseEvent succeeds. If tracking fails, no leave will ever arrive, so we stay "outside" and the next move tries again. Raising dwHoverTime would cut the polling, but it would still poll and still delay the inside state for no gain. Whatever currently handles WM_MOUSEHOVER to set MouseInside probably becomes dead and needs a look. The fixture comment on MoveTo about hover after 1 ms also goes stale and should say only that the real mouse keeps leave tracking consistent.

The test moves the real cursor inside the window, sends one WM_MOUSEMOVE, and checks that MouseInside is 1 right away. It then uses TME_QUERY to check that the tracked window is hwnd, that TME_LEAVE is set and that TME_HOVER is not. At the end it cancels the leave tracking so later tests start clean.